Reading files named on the command line fail to open when their names are not valid UTF-8, because the bytes are decoded and mangled before the program ever sees them. Such files should open from the command line just as they do elsewhere. This matters on Unix systems, where file names are arbitrary bytes.

Today ReadingFileArguments runs the parser over QCoreApplication::arguments(). On Unix, Qt builds that list by decoding argv with the locale codec, so bytes that are not valid UTF-8 become replacement characters. The path that reaches StartApplication no longer names the file on disk. The raw bytes are still in argv once QApplication has removed its own options. So I pass argc and argv in from main and convert each entry with FileNameFromNative, which keeps the bytes intact, the same way the rest of the program handles file names. On Windows, Qt reads the UTF-16 command line from the system, so argv there is the lossy copy. I keep QCoreApplication::arguments() for that platform and mark argc and argv unused.

The header comment needs updating to say argc and argv, and main has to pass them. A test should start the program with a file whose name has invalid UTF-8 bytes and check that the reading opens. It should also check that the name reaches the running copy intact when it is handed over.